The next cabinet's name, as a cabinet header gives it, is glued onto the archive's folder unchanged. A name with slashes, backslashes or ".." can therefore point outside the set's folder. The next volume should only ever be looked for beside the current cabinet, and a name that leaves nothing usable should count as a missing volume.

Right now WalkCab builds the wanted path as ExtractFilePath(ctx.archivePath) plus c.header.nextName. It asks sink.FindVolume for it, and if that fails it reports err::NextVolume and asks again. TUnCAB::OpenNext builds the same concatenation. So a stored name like "sub/x.cab" or "..\\x.cab" resolves somewhere other than the archive's folder. I want one helper in the cab header code that both places call. It keeps only the last component, splitting on both "/" and "\\" because cabinets come from Windows. It returns an empty string when that component is empty, "." or "..". Putting this in one shared helper, rather than patching each caller separately, keeps the walker and the extractor from drifting apart.

In WalkCab, an empty want must not reach FindVolume at all. The retry-after-Report step also has to be skipped, so found stays empty. The code after this probably handles that as a missing volume, but I still need to check that. OpenNext reports err::FileNotFound directly in that case. Tests should build a cabinet whose header names a next cabinet (BuildCab needs a field for that). They should cover a name with a directory part, with backslashes, with "..", and a bare "..". Each test should check that only a file beside the archive is picked up, or that the set is reported as missing its next volume.